When the partitioned spool is full and the oldest partitions are deleted to make room, the events stored in them disappear silently: LostRows stays unchanged and nothing is traced. That loss should be counted in LostRows and logged with the partition number and how many events it held, so operators can see what the spool discarded.

Right now UpdatePartitions enforces the partition count limit by popping the oldest ids and calling TryToRemovePartition on each. On success it only runs ForgetUndeleted. The rows in that partition are never counted, so LostRows only reflects rows that the reader reported. My plan is to read the partition's row count before removing it, through a small RowsIn helper that asks the manager for the storage and calls Count. An unreadable partition should count as 0 rather than throw inside the limit loop. After a successful removal I add that count with CountLostRows and trace an error. A partition whose removal fails is put back in the list, so its rows are not lost and must not be counted. Empty partitions produce no trace.

The existing test inserts one row per partition. I change it so partition 0 holds two rows ("p0", "p0b"). With three partitions LostRows must be 0. Inserting "p3" drops partitions 0 and 1, so LostRows must be 3, and exactly one trace line must contain "partition 0 removed with its 2 events".